Pasting tab-separated text, as a spreadsheet copies it, goes wrong when a single cell starts with a quote that is not a proper quoted cell, such as `"5" disk`. Today one such cell makes the reader take every quote in the whole text as written. A later, correctly quoted two-line cell then splits into two rows, so every row after it is shifted. A cell with a broken quote should be taken as it stands, and the other quoted cells should still be read as quoted, so every row keeps its place.

The reader tries a quoted reading of the text. As soon as any quote turns out to be broken, it falls back to reading the whole text with quotes taken literally. That is why the existing case expects `"x	y"	"bad` to come out as three literal cells, and why the linear-time test's comment says the text is read twice at most. The cost is that a stray quote on one row changes how every other row is read. A spreadsheet only quotes cells that need it, and it copies a cell that merely starts with a quote as it stands. So an all-or-nothing fallback is the wrong unit: the decision belongs to each cell.

I decide per cell. A cell that opens with a quote counts as quoted only when its closing quote is followed by a tab, a newline or the end of the text, with doubled quotes inside it standing for one quote. Otherwise the cell is taken as written up to the next tab or newline. The existing cases still hold under this rule: a quote inside a plain cell, text after a closing quote, an empty quoted cell, and a quote never closed. The broken-quote case changes: `"x	y"` is now one quoted cell spanning the tab, and only `"bad` stays literal. The danger is cost. If every unclosed quote made me scan to the end of the text, reading would be quadratic. I probably need to remember how far a failed search got so that each cell is read a bounded number of times. I reword the linear-time comment to say that.

The tests should pin two things. First, a stray `"5" disk` on one row leaves a later quoted two-line cell whole, and the rows stay aligned. Second, an unclosed quote does not prevent the next row's `"a""b"` from reading as `a"b`.